Today, just reading a watchdog's saved record also creates the state folder when it is missing. That applies to /var/lib/wdtctl or $STATE_DIRECTORY on POSIX, and to ProgramData\wdtctl on Windows. A status query or a startup check should not leave directories on disk, and it can fail simply because it cannot create one. The folder should be created only when a record is actually written. A read with no folder should quietly find no record.

Right now `folder()` works out the path from the first entry of STATE_DIRECTORY when that entry is absolute, or falls back to /var/lib/wdtctl. It then calls `mkdir` with 0755 every time, and it returns nullptr if that fails with anything other than EEXIST. Both `write_record` and `read_record` go through it, so a read has the same side effect and the same failure as a write. On a read, a missing folder or a refused mkdir should just mean no record. `read_record` already returns 0 when the path is nullptr, and probably also when opening the file fails. The path is the same either way, so I would rather not have two functions. I'll give `folder` a `for_writing` flag and run the mkdir only when it is true. Writes pass true and reads pass false.

The Windows `record_path` has the same problem with `CreateDirectoryW`. It needs the same flag, and both of its write calls (the record and the `.new` temporary) should pass true. A test should check that reading from a state directory that does not exist returns 0 and leaves nothing behind. It should also check that a write still creates the folder, and that a write fails when the parent directory is missing.